A front end driving the engine in a session needs three things the command line cannot express today. It needs to ask how big a cat result would be without writing anything. It needs to produce a finished part, meaning selected pages plus updated document properties and optional encryption, in a single command. It needs to list page sizes. Today all of these need separate commands, temporary files and extra round trips, or they are not possible at all. The parser should accept these forms and reject mixtures that make no sense.

Today parseCommand treats the word "output" as the only thing that ends the operation part of a command. The cat loop consumes every following token as a page range until it sees "output". So "cat A1-10 measure" would try to parse "measure" as a range and fail. "cat A3-9 update_info_utf8 i.txt" fails the same way, on the update_info keyword. There is also no page_sizes operation. I want "measure" to be able to stand in place of the output clause, so I'll treat both as ending the output-less part. It also has to count as a section keyword. The cat loop must also stop at update_info or update_info_utf8 and then read one info file name, which sets chainInfo and infoPath. Folding this into cat is simpler than letting two operations sit side by side. The Command struct needs measure, chainInfo and a PageSizes value.

Edge cases matter. update_info after cat with no file name, or with output or measure straight after it, must fail as a missing info file name. Measure followed by output must fail. "measure" or "output" must not be taken as an info file name. page_sizes should work with "output -" and with no output clause at all, probably like dump_data. The final check that an output is present probably needs to allow measure and page_sizes. The test pins down that measure sets measure and leaves hasOutput false. It checks that chained cat keeps its range, info path and encryption, that page_sizes parses either way, and that the two malformed cases are rejected.